The journal code keeps its own private loop for writing a whole buffer at a given offset. A shared helper already writes a whole buffer at the descriptor's position, and the two loops duplicate the retry and error handling. There should be one place that handles short writes, EINTR and zero-length writes for both cases.

In this file, pwriteAll loops on ::pwrite at at + done. It retries on EINTR, returns errno on failure and returns EIO when a write makes no progress. The shared writeAll does the same with ::write at the descriptor's position. JournalRun::Shared::append uses pwriteAll to put the manifest line at manifestEnd. That offset is the end the journal already knows, so it cannot go through the fd position. Rather than keep two copies, I give writeAll an optional off_t at that defaults to -1. A negative value keeps plain write(), which leaves existing callers alone. Otherwise it uses pwrite at at + done. Then I delete pwriteAll and call writeAll(manifest.fd, line, manifestEnd) here. The ftruncate rollback on error stays as it is.

The fault-injection shims treat pwrite and pwrite64 as writes and halve the count on a short write. I fold their duplicated bodies, and the fallocate pair's, into shared helpers. Tests should pin down that a halved pwrite still completes the record at the right offset, and that an injected error rolls the manifest back to manifestEnd.